The simulator's command-line messages are vaguer than they should be. When a numeric option is out of range, the error only says the option "takes a count" or "takes a number", or gives a lower bound but no upper one. A user who passes a value that is too large cannot tell what the real limit is. Separately, `korvane-sim make-image --help` and make-image usage errors print the whole program's usage, controller options included. Its usage line also omits `--addressed`. Each error should state the full accepted range, and make-image should print only its own usage, complete.

Today the option tables call ParseNumber with a ceiling and return a fixed string when it yields nothing. Several of those strings give no range at all. These are "--ignore-blocks-after takes a count", "--unplug-after takes a count", "--unplug-after-messages takes a count" and "--seed takes a number". Others state only a floor: "--messages takes a count of at least 1", "--length takes a byte count of at least 8", and the N of "--lose". Since ParseNumber is handed std::numeric_limits<std::uint32_t>::max(), kMaxImageBytes / kMinMessageLength or kMaxImageBytes as the ceiling, a value above the ceiling is probably rejected. The user then reads a message that seems to say the input was fine.

The fix for these is to spell out both ends in every message. That means 0 to 4294967295 for the uint32-bounded counts and the seed, and 1 to 33554432 for --messages. It means 8 to 268435456 for --length, and "N from 1 to 4294967295" for --lose. I write the numbers as literals rather than building the strings from the constants at runtime. The lambdas return plain strings, and literals keep the messages readable and easy to search for. The cost is that they can drift if kMaxImageBytes or kMinMessageLength ever change, so a test should tie the text to the constants. Before settling on 33554432 and 268435456, I still want to confirm they match those two constants.

The usage problem is structural. SimUsage appends the make-image section at its end. The Usage helper in the program's entry file always prints SimUsage, for both subcommands. MakeImage also prints SimUsage on --help, so make-image has no text of its own to show. The make-image usage line in there also lacks --addressed, which its table presumably accepts.

I will pull the make-image part into its own MakeImageUsage. That function holds the usage line, now with [--addressed], the one-line description and the MakeImageTable rows. SimUsage then ends with a newline followed by MakeImageUsage(), so the text exists in one place and the full program help still covers the subcommand. I could instead have given SimUsage a flag to pick a section. A separate function is simpler and matches how the two parsers are already split.

The header then needs to declare MakeImageUsage next to SimUsage. The entry point's Usage has to take the usage text as a parameter. RunController passes SimUsage() and MakeImage passes MakeImageUsage(), and make-image's --help prints MakeImageUsage too. Usage output of the controller path changes only by the make-image line's added [--addressed], because it still prints SimUsage on error and on help. One edge to keep in mind is that make-image's help still includes the description line and the options table formatted by AppendTable. Only the controller sections drop out.

Tests should pin the exact error strings for an out-of-range value of each option: one just past the uint32 ceiling, 0 and over-ceiling for --messages, and 7 and over-ceiling for --length. They should also cover a --lose whose N is 0. The tests should check that make-image --help output equals MakeImageUsage and does not contain the controller's "Usage: korvane-sim [OPTIONS]" line, and that it mentions --addressed. They should check that SimUsage still ends with the make-image section. A make-image parse error should print the make-image usage, not the whole program's.